Writing a patch can hand an empty byte buffer to the file-writing routine, for example when a window has no added bytes or no instructions to record. Such a write does nothing useful and may fail. An empty piece should simply be skipped, and the patch should come out the same.

Today `write_out` always passes `bytes.data()` and the size to `write_bytes_at`, then advances `at`. If the vector is empty, `data()` may be a null pointer. The write then has zero length, and I cannot be sure the platform layer accepts that. It probably either returns an error, which `write_bytes_at` would report against `patch_path`, or makes a pointless system call. I will return early in `write_out` when `bytes` is empty. That covers every caller at once, rather than guarding each place that builds a buffer which may come out empty. Offsets stay right because `at` would have moved by zero anyway.

While I am nearby, I will put braces around the `for` loop in `start_old_checksums`, which starts the `sum_half` workers. That is a style change and alters no behaviour. A test should make a patch in which some window adds no bytes. It should check that the run succeeds and that the patch file is byte for byte what it was before.